Each view that takes commands has to repeat the same routing twice. It lists its command IDs once in updateCommand to say they are handled, then switches on them again in runCommand to act, and passes anything else up to the base class. The roster view is one case of this. Adding a command or changing one means editing two switches that must stay in step, and when they drift apart a command can show as enabled but do nothing. The roster view should declare what each of its commands does in one place, and the sort and student commands should behave as they do today.

Right now CRosterView overrides updateCommand so that ID_SORT_NAME and the four student commands return true, and everything else falls through to CReportView. It also overrides runCommand. There ID_SORT_NAME applies a SortEdit by name through the document's editor, and each student command builds a ReportHost on this view and calls the matching Open function. OpenEditStudent gets index 0. Two switches carry the same five IDs, and that duplication is the risk.

The other views are moving to registering a handler per ID in the constructor, through handle(). CStuView and CMarkwiseView already do this, and CMarkwiseView attaches state callbacks where it needs a checked mark. I'll use the same pattern here. Registering an ID makes it enabled and routes it in one step, so both overrides go away. None of these commands needs a state callback, because the old updateCommand only said "handled", which I take to mean enabled. Whether the default state from handle() really matches that still needs a look. Most student commands are plain function pointers taking a DialogHost&, so I'll write a small local wrapper that builds the ReportHost and calls the function. Edit student needs a lambda to pass 0. Inside the sort handler I have to write this->document(), because the constructor parameter named document hides the member function.

A test should fire each of the five IDs on a roster view and check the outcome. Sort by name should sort the students. Each student command should open its dialog with this view as host, and edit student should open on student 0. The commands should report enabled, and an unrelated command should still reach CReportView.